When a message box is raised without naming a parent, it can open behind the window that asked for it. This happens especially while that window is being shown for the first time and is not yet active. A box with no named owner should open over the window that is showing, so the user sees it.

Today msgBox takes an optional parent that defaults to nullptr. Callers that omit it probably get a box tied to whatever window is active, or to none. A window that has just been shown is not active yet, so its box ends up unowned and the window manager can stack it underneath. I want one resolution rule that every box uses: the given widget, else the active modal window, else the active window, else any shown window. I will expose it as boxOwner in the dialogs header so it can be tested directly. Resolving to the top-level window matters, because a child widget passed in should map to its window. That is also why I am passing `this` at call sites like CheckHTML_Click.

The test shows a window with a child but does not activate it. It then raises an unnamed msgBox and reads the box's parentWidget in the shown hook before rejecting it. It should pin two things: the parent is that window, and boxOwner on the child returns the window.